The invoice list report cuts the customer's name to fit its column, so "Ferreteria Norte S.L." comes out as "Ferreteria Norte S". The report should print the whole name and wrap the rest onto the rows below. A cut-off name can be misread or confused with another customer.

Today the invoice list report (GAREPORTS.PPN, report 4) prints the customer by name in a column of its own, the code's column having gone to the amounts' widths. A name longer than that column is just truncated, so the test's line reads "Ferreteria Norte S" before the amounts. I want the report to break the name at word boundaries and carry the remainder onto following rows in the same column. Those rows hold nothing else, so the date, amounts and totals stay on the first row. Widening the column would take room from the amounts, which were given the code column's width. The edge cases are a single word longer than the column, which probably has to be split hard, and a name that fits, which must still print as exactly one row.

The test should pin down both rows. The first line found by "Ferreteria" is now "41 A 01-15-26 Ferreteria Norte 102.30 14.66 116.96", with nothing of the overflow on it. The next line, found by "S.L.", holds only "S.L.". I'll read list.txt once and check both. Any page-length or line-count logic in the report probably needs a look, because one invoice can now take more than one row.